The window-level tests overlap with one another. Several suites each keep their own film-record helpers and repeat checks, such as the start-up title label, the search box colour, and the empty-folder start, that belong to one place or to a walk-through of the whole program. The wanted outcome is one end-to-end test of a person's day with Kinora, plus per-window suites that keep only the details of their own window, with no duplication.

This file has a local `film(title)` helper that builds a record with a fixed year. It also has a start-up test that checks the selected title label reads "Alien" and that the search box's base colour is (200,200,200). There is a separate `emptyProgramFolderGivesAnEmptyList` test, which checks zero rows, the "0 Filme" label and a cache file of `kSlotSize`. A new user-path test drives the real program through search, edit, wizard import, delete and reload. The main-window and collection suites are being thinned at the same time, with shared helpers like `child` and `titles` moved into the test support code. Those checks probably now belong there or in the window's own suite.

So I drop the unused `film` helper here. I also drop the title-label and colour assertions from the start-up test, and the empty-folder test. What remains pins only what this file is about: the search box is cleared, the count label reads "2 Filme", there are two rows, and focus is on `ListView1`. I still need to confirm that `film` is not used further down the file, and that the empty-folder cache size is covered elsewhere. If it is not, I should keep it somewhere rather than lose it.